The device tests carry their own helpers for starting programs, waiting on conditions, running a command to completion while capturing its output, and reading or writing files. The general Win32 test-support header duplicates much of this. It also hand-rolls ownership of windows and process handles, and it has its own window-text readers, even though the project's win32 library already provides owners and text helpers. I want one shared set of test helpers that device tests can use directly. That set should cover running a program to its end with captured output and whole-file reads and writes. Pumping with a sensible default wait should need no timeout argument.

Right now the test-support header declares `PumpUntil` with a mandatory timeout. It defines `UniqueWindow` as a full hand-written move-only class that destroys its window if `IsWindow` still says it exists. `ChildProcess` holds a raw `HANDLE`, closes the thread handle in its constructor, and closes the process handle by hand in `Kill`. `WindowText` and `DlgItemText` are implemented out of line in the source file. The device tests call a separate set of helpers (`WaitUntil`, `Start`, `Run`, `WriteTextFile`) for the same jobs. That leaves two copies of each idea, and the ad-hoc ownership code is where handle leaks and double closes tend to creep in.

I plan to lean on what the win32 library already offers. `quintar::win32::Owner` takes a traits type, so `UniqueWindow` becomes an alias over a small `WindowTraits` whose `Close` keeps the old behaviour: it returns true without calling `DestroyWindow` when the window is already gone. `ChildProcess` holds a `KernelHandle`. Its move constructor can then be defaulted, and move assignment only needs to `Kill` the current process before taking the other handle. The thread handle is wrapped in a local `KernelHandle` that closes at the end of the constructor body. Window text forwards to `quintar::win32::WindowText` and `ControlText`. The alternative is to keep the bespoke classes and just add the missing functions, but that would leave two ownership idioms in the codebase for no gain.

For the device tests I need two new pieces: running a command line to completion with captured output, and whole-file byte I/O. `RunProgram` creates an inheritable pipe and makes the read end non-inheritable. It hands the write end to the child as both stdout and stderr, then closes the parent's write end right after `CreateProcessW`, so end-of-file shows up once the child exits. It reads while the child runs so a full pipe can't stall the child. If the time limit passes, the child is terminated and the function returns -1; it also returns -1 when the process can't start. Holding the child in a `ChildProcess` means it gets killed on any early return. The command line is passed verbatim, because callers already quote paths themselves.

`PumpUntil` gets a default timeout of 10000 ms, so converted `WaitUntil` call sites keep their short form. `RunProgram` defaults to 20000 ms. `ReadFileBytes` returns an empty string on failure, which callers should keep in mind because an empty file looks the same. `WriteFileBytes` returns false on failure.

Other things have to move with this. The source file drops its `WindowText`/`DlgItemText` bodies and switches `Wait`, `WaitPumping` and `Kill` to `process_.get()` and `reset()`. The device tests (today screen, file explorer, and probably others) switch from the `devicetest::` helpers to the `testsupport::` ones and to win32 owners such as `Module` and `WindowDc`. Anything that still calls `UniqueWindow` methods needs checking against what `Owner` provides, since its surface may differ.

Tests should pin down a few behaviours. `RunProgram` returns the child's exit code and captures both output streams. It returns -1 for a missing program and for one that runs past the limit, and the child must really be gone afterwards. A `UniqueWindow` whose window was already destroyed must not fail on scope exit. A moved-from `ChildProcess` must be empty and must not kill the process it handed over.